When a project or module file is opened, its change trace is taken by reading and hashing the whole file a second time. That doubles the work on large files, and the trace may not match the bytes actually loaded. The trace should come from the same read that loads the file.

Right now DosyaIzi::Al builds a trace by calling IcerikOzeti. That function opens the path again and feeds it into a SHA-256 QCryptographicHash. It returns an empty QByteArray if the path is not a file, cannot be opened, or cannot be added to the hash. The loader in ZelvorDosyaKabi::ReadFile already reads every byte once, and it can now return a digest of those bytes through its new `iz` argument. So I want a way to make a DosyaIzi from a digest already in hand. A static DosyaIzi::Okunan(const QByteArray&) that only stores the digest is enough. Al stays as it is for files that are not being loaded.

Both paths must compute the same digest, or a trace from a read would never equal a trace from Al. So I take the algorithm from ZelvorDosyaKabi::IzOzeti and stop hard-coding Sha256 here. A file refused by its size is never read, so `iz` stays empty. That matches the empty result Al gives on failure. A test should check that, for the same file, the trace from the read equals the one Al gives.